When connecting, the tool always selects the device's USB configuration, even when it is already active. That resets the interfaces under any other program using the device, and the system refuses the request while another program holds them. So the tool fails without saying the device is busy. Connecting should leave an already-configured device alone. A refusal because the device is in use should be reported as busy.

Today connectPrivate opens the handle and calls libusb_set_configuration(handle, Configuration) every time. Any failure releases, closes and moves on to the next candidate, without recording why. Only a busy result from libusb_claim_interface sets connectFoundBusy. Selecting the configuration is the disruptive step: it resets interfaces another program may be using, and the system returns LIBUSB_ERROR_BUSY while any interface is claimed. I will ask libusb_get_configuration first. Only if that call fails, or the reported configuration differs from Configuration, will I set it. A BUSY from that set call will also mark connectFoundBusy, so the caller can report the device as in use. Skipping the set call entirely would break an unconfigured device (configuration 0), so the check stays.

lastConnectFoundBusy reads connectFoundBusy with no lock. I'll take transportLock there so the read matches the writes made under connect. The emulated libusb needs to follow the real system here. The active configuration should belong to the device and be 1 on each appearance. Only one handle should hold a claim, and closing a handle should drop its claim. Tests should check two things. An already-configured device connects without a set-configuration call, even while another handle holds the claim, and then fails at the claim as busy. A device set to configuration 0 while another handle holds the claim also reports busy.